In the floating-point formatting benchmarks, the parameter carrying the printf-style format string is called `spec` in both the Orv benchmark and the C library benchmark. That name is vague and may be confused with other uses of "spec". Rename it to something that says clearly it holds a conversion string, so the benchmarks read unambiguously.

Both benchmark functions take a `const char *spec`. The templated `orv` passes it to the `Orv::Fmt` constructor, and `c_library` hands it straight to `std::snprintf` as the format string while cycling through the eight entries of `values` with `i++ & 7`. The string is really a printf-style conversion such as a "%g"-like pattern. "spec" says little about that and could be confused with a field or width specification. I am renaming the parameter to `conversion` in both functions so the two stay parallel, and I am updating each use: the `Fmt` construction and the `snprintf` call.

This is purely a name change, so behaviour, buffer handling and benchmark registration stay as they are. The registrations probably pass the string positionally, so they likely need no edit, though I should still check any comments that mention the old name. No new test is needed beyond confirming that the benchmarks still compile and run.